The memory benchmark reads numbers from the process status and smaps files and prints memory and content-height figures using the C library's locale-dependent parsing and formatting. If the process runs under a locale whose decimal separator is not a dot, the figures it reads can come out wrong and the report it prints can differ from run to run. The rest of the project is moving to locale-independent number handling. The benchmark should read and print the same numbers whatever locale is active, so its reports stay comparable between runs and machines.

Right now `memoryStatusMB` finds the line that starts with the field name and a colon, then calls `strtod` on the text after the colon. `printResidentByMapping` does the same for each "Rss:" line and adds the kilobytes per mapping. It then prints the top entries with `%8.1f`. `note` prints the scroller's content height with `%.0f`, or -1 when there is no scroller. Both `strtod` and the printf float conversions follow the C locale. So the parsed values and the printed text depend on whatever locale the app or a library has set, and nothing in the benchmark controls that.

The other places in the project are switching to the shared `pf::readDecimal` and `pf::decimalText` helpers, so I'll use the same ones here rather than pinning the locale locally or writing `std::from_chars` by hand. For parsing, the text after "VmRSS:" or "Rss:" begins with padding and ends with " kB". The old `strtod` call skipped the padding and stopped before the unit. `Json`'s `leadingDouble` now passes raw text straight to `readDecimal`, and the desktop options only reject trailing text by checking the end position. That suggests the helper skips leading blanks and accepts a prefix, but I still need to confirm both before relying on it. `value_or(0)` keeps the old behaviour of treating an unreadable field as zero. For output, I keep the column width by formatting with `decimalText(..., 1)` and printing it through `%8s`. The height uses precision 0, which should still print "-1" when there is no scroller.

I also need to add the Strings header include. A test should set a comma-decimal locale and then check two things. First, a status-style line with leading spaces and a trailing " kB" still parses to the right number. Second, `decimalText` at precisions 0 and 1 rounds the way `%.0f` and `%.1f` did and always uses a dot.